When a mirror, or a captive network, serves a web page instead of the release's directory archive, the download misbehaves. A sign-in page zipped up as the directory file, or served where the archive should be, should count as that mirror's failure, not as a newer directory format that sends the user off for a new installer. A bare page should get a plain message suggesting the network may want a sign-in, and the download should try again. Separately, when a proxy passes on a mirror's error, the message should name the mirror that failed, not the proxy.

Two download paths need changing, and the tests around the directory download pin both. In the first test, a proxy sits in front of a mirror that answers 503. Today the waiting text reads "The proxy 127.0.0.41:80 answered with an error for 127.0.0.44: 503 Service". That wording blames the proxy for something it only relayed. I want the text to start a paragraph with the mirror itself: "127.0.0.44 answered with an error: 503 Service". The round loop and the check that stg.stage stays 0 stay as they are. Only the expected wording changes.

The second problem is in how a directory file is read. A file whose header the reader does not recognise is probably taken as a newer format, which raises the flag asking for a new installer. An HTML sign-in page starts with nothing like our header, so it probably lands in that branch. I would rather not loosen the format check in general, because a real newer release must still prompt for an installer. Instead, a body that looks like a web page should be a plain failed read: read_directory returns 2 without touching app_done or stg.new_format_flag. The reader's own test covers that directly. In the download test, a zip holding a page named directory.txt joins none.zip and empty.zip. Each must leave app_done at 0 and sim_info empty.

The third case is a page served raw in place of directory.txt.zip. The archive step can't open it, so it should count as a failed fetch from that mirror, with a message saying it "answered with something that is not the directory file: perhaps this network asks you to sign in", and then the usual retry. The fixture also has a mirror answering 503, so the first waiting text may be about that one. The test therefore swaps in the fake clock, steps fake_us past the 31-second pauses, and loops up to 20 times until the page message shows up. Then it checks stg.stage is still 0 and app_done is 0. Afterwards it clears the clock with net_set_clock(nullptr) and calls net_directory_restart() so the good-archive check that follows starts clean.

The test must pin down three things: the mirror-named wording, that a page never looks like a newer format whether zipped or raw, and that the raw page leads to a retry rather than a stop. Where the sign-in hint is produced and how a page is recognised still need a careful look in the download and reader code.